A station's ICY title can carry control bytes such as CR, LF and ESC. Today the console and log show each one as "?", but the raw title is still stored as the current title and sent to the destination unchanged, so the destination can receive line breaks and escape sequences. One cleaned title should be stored, shown, logged and sent: control bytes left out, with each run of them becoming a single blank.

Right now the title keeps two forms. The status line and the log line replace each control byte with "?", so a hostile title shows as "A??01/01/26 00:00:00 Error(libzembril:1): forged?[2J?". The raw bytes stay in `Engine().currentTitle` and go to the destination. The test states this: it expects `currentTitle` to equal the raw `title`, and its comment says the destination still gets the title whole. That split is the flaw. Masking only at display time means every other consumer, the destination above all, inherits the CR/LF and ESC. The charset titles already expect "Line\r\nBreak\x1B[0m\x07" to become "Line Break [0m ", so I want one cleaning step applied when the title arrives, before it is stored. Adding a second display-time filter would not reach the destination.

The rule needs to be exact. A run of control bytes becomes one blank, so "\r\n" is one space and not two. The printable text after an ESC, such as "[2J", stays. A trailing control byte leaves a trailing blank, and nothing is trimmed. The test should expect the cleaned string in the console's "Metadata : (...)" line, in the log's "Metadata = (...)" line and in `currentTitle`. It should also still check that no ESC reaches the log or the console and that no "\nforged" reaches the log. The tests for titles on their way to the destination probably need a look too.